Deriving a password from a key file happens in two places: when an archive is written and when a split archive is opened. The two copies have drifted. The writer's error messages say only "cannot open the key file" or "cannot read", with no system reason. Only the split-archive copy wipes its read buffer. The same key file should give the same password on both paths. Errors should name the key file and the operating system's reason. Small duplicated helpers, such as the copies of the path base-name function, should live in one place.

Today `ArchiveWriter::writeFiles` opens the key file itself and reads it in 64 KiB blocks into a `Sha512`, then replaces `password` with the hex digest. It fails through `fail(failure(path, ...))`, and that text carries no error code. `SplitArchive::deriveKeyFilePassword` does the same work with its own constant, a nothrow buffer and `readExactly`. It wipes the buffer on every exit and then calls `setPassword`. Both should produce the same digest from the same bytes, but nothing guarantees they keep doing so. The writer also checks a short read differently and leaves its `std::vector` block unwiped. I want one routine that takes the file access, the key file path, an output password and an error code, and reports one of three outcomes: hashed, cannot open, or cannot read. Each caller then maps those outcomes to its own reporting. The writer builds "path: cannot open the key file: " plus `systemErrorText(error)`, and does the same for "cannot read". The split archive keeps `ARCERR_OPEN` and `ARCERR_READ`.

While I am in these files I see that the same cleanup idiom appears again and again. There is a local struct whose destructor runs some code. `Undo` in `write()` and `Wipe` around the password are examples, the split archive has `Joiner` and `Stop`, and `readKey` has another `Wipe`. A small scope-exit guard that takes a lambda and has a `dismiss()` covers all of them. In `write()` the flag `undo.complete = true` becomes `undoWrite.dismiss()`. On every early `return 0`, and when the progress call throws, `undo()` still runs. In the split archive, the guard that stops and joins the reader thread must keep running before the buffers and the cipher are touched. The guard's destructor runs the lambda, so the lambda must not throw.

`baseName` is defined identically in at least three translation units. I am moving it next to `parentFolder` in the paths module, using `rfind('\\')`, which behaves the same as `find_last_of` with a single character. The writer then has to see the paths declaration. I still need to check that its includes reach it and that no other local copy is left to clash.

There are some edge cases. An empty key file must still hash: the loop never runs and the result is the digest of no bytes. The error code must be the one captured at the failing open or read, not a later one. The shared routine should probably wipe its block the way the split archive's copy did, so the writer gains that too. In `deriveKeyFilePassword`, the temporary password string is wiped by a guard after `setPassword` copies it. A `<new>` include that existed only for the nothrow buffer becomes unnecessary there.

For tests, I want to pin down several things. The writer and the split archive must derive identical passwords from the same key file, including an empty one and one larger than a single block. A missing or unreadable key file must yield messages that include the system text. `undo()` must run on failure and on an exception from progress, and must not run after success.